Cancelling a batch cannot get past a job whose stage never returns, for example a decoder that loops forever. The worker stays stuck, the file is never reported cancelled, and the next file never converts. The manager should give such a job a short grace period, then report it cancelled and put a fresh worker with the same number in its place. Whatever the stuck job does later, if its stage does return, must reach nothing. The test support needs to be able to drive and observe this safely.

The manager is gaining a cancel watch that runs on its own thread. Once the grace runs out it takes stuck workers out of `workerThreads`, replaces them, and moves the old ones to an abandoned list, all under `queueLock`. The test manager's `WorkerCount()` reads `workerThreads.size()` without any lock. That was harmless while only the test thread touched the list, but the list can now change underneath it. I am taking `queueLock` in `WorkerCount()`, and I am adding `Workers()`, which returns a snapshot taken under the same lock. Tests use it to hold on to the stuck worker and check that a different one replaced it. A `SetCancelGrace` setter lets tests shorten `cancelGrace` so they don't wait out the real grace.

The `Gate` is the harder part. Tests now leave a worker blocked inside `Gate::Wait` on purpose: the abandoned worker keeps sitting in its stage after the test has moved on. A test can also fail early on an ASSERT. In either case the gate, a local in the test, can be destroyed while a thread is still waiting on its mutex and condition variable, and that thread would wake into freed memory. So `Gate` keeps an `inside_` count. Its destructor opens the gate, notifies, and waits until the count is zero. I am also deleting copying, since a copied gate would have a second mutex and a count of its own.

The tests should check the following. After the grace, exactly one "Canceled." line appears for the stuck file. The worker count stays the same, and the worker under that number is a different object. The next file converts and beeps once. After the gate opens, the old worker exits without adding any log lines, progress events, app launches or beeps.